The throughput benchmark compares parse and compact-write speed of RapidJSON, simdjson, nlohmann and other peers on shared corpora. It leaves out our own KzJSON codec, even though that is the thing the comparison exists for. Add KzJSON's parse and write numbers to the same run and table, measured on the same corpora and in the same way as the peers.

At present `main` loops over `corpora`, reads each file with `readCorpus`, and calls one register function per peer library. Each of those goes through `registerThroughput`, which wraps an operation in a benchmark, sets bytes processed from `text.size()` times the iteration count, and reports in milliseconds. I want to follow that pattern with a KzJSON registrar, called first in the loop so our codec heads each corpus group. I also need to include `KzJSON.h` here. The build probably has to link the codec into this benchmark target too, and that still needs a check.

For parse, each iteration builds a `KzJSON` and calls `objectWithString` on a `string_view` of the input. If it returns an empty optional, I call `SkipWithError` so a refused corpus is reported, not timed as if it were fast. For write, I parse once at registration, outside the timed loop, and keep the result in a `shared_ptr<optional<KzJsonValue>>` so the lambda can be copied cheaply. Each iteration then times only building a `KzJSON` and calling `stringWithObject`. Bytes processed is still the input size, which matches how the peers report. One edge case is a corpus KzJSON refuses: the write lambda would pass an empty optional to `stringWithObject`. That needs a look, probably with the same skip-with-error guard.